Copying curve data and then pasting it as a link into another application produces a link reference that names curves 1 to 9 with a leading zero, for example "Curve07". The DDE server does not recognise these names today. A client that asks for or advises on "Curve07" gets nothing, and it is never told when that curve changes, so links to the first nine curves do not work. Both the zero-padded and the plain names for those curves should be served and should receive change notifications.

The server builds one string handle per curve name from CurveItemName for curves 1 to MAX_CURVE_ITEMS and keeps them in curveItems. In PostDocumentAdvise it walks the document's curves. For each curve where TakeCurveChanged reports a change, it posts an advise on that single handle. The link reference from Copy spells curves 1 to 9 as "Curve01" to "Curve09", and the item parser elsewhere currently rejects any number with a leading '0'. So those names never resolve to a curve, and an advise loop set up on them never fires.

Accepting the leading zero when parsing lets a request for "Curve07" resolve to curve 7. Advise is different, because DdePostAdvise is matched by item handle, and a hot link on "Curve07" is registered under a different HSZ than the unpadded name. I will therefore keep a second, small array of handles for the padded names, "Curve0" plus the digit for 1 to 9. They are created alongside the others in RegisterDdeService and freed in StopDdeServer. When a curve of 9 or below changes, I will post an advise on both handles. Renaming curve items to the padded form would break clients that already use "Curve7". Those names must keep working, so adding a second set of names is the better fit.

TakeCurveChanged consumes the change flag, so the two posts must happen inside the same branch rather than in a second call. Curves 10 and up have no padded form, so index 0 and anything above 9 are left alone. A test should request and advise on "Curve07" and check that it returns curve 7's data and gets notified after that curve changes. It should also check that "Curve7" still works and that "Curve10" is unaffected.